The colour-axis code in graf3 and zaxis keeps its own copy of the axis scaling test, and that copy has drifted from the shared x/y test. Give the z axis the shared test, keeping its rule: after equal ends or a zero step, the label and step-sign warnings are not reported.

Today scaling_fails, used for x and y, warns 10 for equal ends and 9 for a zero step. It sets fails but carries on into the ascending/descending checks, so warnings 12 (first label outside) and 50 (step sign) still come after a refusal. The fields code has its own z_scaling_fails with a private kTiny. It returns true once 10 or 9 has fired and reports nothing further. That second copy is the real problem. Any later fix to one copy, such as the range check, has to be made twice. The two versions differ in only that one place.

I'll add a report_when_refused parameter that defaults to true. Existing x/y callers then keep their behaviour unchanged. graf3 and zaxis pass false, so a refusal returns true at once. A separate wrapper would copy the logic again, so I'm not writing one. I also need to update the header comment to describe the parameter, and remove the local function and kTiny. Tests should check that a z axis with equal ends and an out-of-range first label gives only warning 10. A zero step should give only 9. An x axis with the same values should still also report 12.